The candidate search computes a melting temperature for many stretches under the same reaction conditions. With the Wetmur–Sninsky formula, each call re-reads the primer and salt concentrations and recomputes their logarithms. This is wasted work in a hot loop. I want these repeated Tm computations to be cheaper. Every value must stay bit-for-bit the same, and bad concentrations must fail with exactly the same messages.

Today `Tm_of_composition` ends in `wetmur_sninsky(n, conditions)`. That is the default, used for `None` as well as `WetmurSninsky`. So for every candidate stretch it reads both concentrations, checks them and takes `log(primer)` and `log10` of the salt expression, although these never change during a search. I will add a calculator object that holds the conditions by reference and computes the two log terms once, then reuses them. Other formulas simply delegate to `Tm_of_composition`. I compute the terms lazily at the first oligo, not in the constructor. That way, building a calculator for a search that never evaluates a Tm cannot throw, and a failure arrives exactly where the routine would raise it.

Ordering matters. The primer check comes before the division, but the salt failure must surface after `divide`, as in the routine. So I store a `salt_fails` flag and recheck the salt after computing the nearest-neighbour part. The ΔH/ΔG arithmetic has to match `wetmur_sninsky` exactly. The calculator keeps only a reference to the conditions, so it must not outlive them. `candidate_tm_gap_near` and `SearchRules` then take the calculator instead of the conditions. Tests should compare exact equality against `Tm_by_formula` on random oligos for every formula, including N and lowercase letters. They should also check that missing, zero or negative concentrations give the same message as `Temp1_W_S`.